Every time an if or while runs, the interpreter scans the node to find the line's else. A while also scans backwards on each iteration to find its "while_start". Tight loops pay for this on every pass. The targets should be worked out once when the code is compiled, and running should just use them. Actions built alone must still behave correctly.

Right now the statement handlers call ElseOf, which looks at the action two places past f.pc and takes it only if it is an Op::Else. A malformed else compiles to a syntax-error action, so it does not count. After running a while's body, StmtWhile walks backwards from f.pc + 1 to the nearest WhileStart. The answers depend only on the node's layout, so I can compute them once per node and store them as indices on the Action: else_at, and loop_start for a while. Two sentinels keep this from breaking anything. kNoJump means "there is none". kUnlinked marks an action built alone, such as one from Action::Parse, and the runtime then falls back to scanning.

I'm moving the scans into this file as FindElse and FindLoopStart, so the linker and the fallback share the same rules. FindLoopStart scans strictly before pc, bounded by the node's size. That fits, because it runs with the while's own pc, captured before the body runs and before the else skip. LinkJumps sets else_at on every if and while, and loop_start on whiles only. The compiler still has to call LinkJumps. The indices stay valid in a copied node and in one missing its closing GC, so those cases must still hold. A test should pin down the linked else and loop start for a while with an else, an if without one, and a malformed else. It should also check that linking agrees with the Find functions, and that parsed actions stay kUnlinked.